The filter controls reached through SetFilterValue and GetFilterValue are described in several unconnected places. The session has a hand-written table of image values with their ranges, plus long switches on raw numeric identifiers in both the setter and the getter. The settings store keeps its own lists of value names, and some camera-record slots are named only by number, such as kOption104. Adding or changing a control means editing all of these by hand, and they can drift apart. I want each control described once and every place driven from that description, with the visible behaviour of every identifier unchanged.

Today SetFilterValue first looks the identifier up in kSessionFilters, which covers only the plain image values: the identifier, the index into image_, and an accepted range. Anything not in that table falls into a switch on bare numbers. Case 6 packs three gains into one value, 10 is the bayer auto-gain switch, 13 to 17 are the global and colour gains, 18 is exposure, 28 is the gray one-shot, and 100 to 106 are the device options. GetFilterValue repeats the same split. The settings store separately hard-codes "Brightness", "R_Gain", "GainMode" and the rest. Nothing ties an identifier to its slot, its range, its device accessor and its registry name, so the four descriptions can disagree without anyone noticing.

My plan is to put one X-macro list of controls in a shared header. Each row carries the identifier, a handler kind, the record and slot, the range, the device set and get members, and the registry name. The session expands that list into a local array of handler, slot, bounds and member pointers on the device base class, and switches on the handler kind instead of the number. I considered keeping the numeric switch and only deriving the ranges from the table, but the twin switches are where the drift lives. A handler kind lets each group share one case, for example one ColorGain case that calls through c->set and writes camera_[c->slot] in place of four if-branches. Because the switch has no default, the compiler can flag a handler kind that is missing a case, and a fallback return after the switch keeps the argument failure.

Several cases do not fit a uniform shape, and each needs its own handling. The packed gain (6) still splits bytes across three fixed image slots. Global gain still copies the value into every camera slot from kGlobalGain through kColorGainGreen2. Exposure keeps its 0xFFFF mask and the seconds read-back, so it calls SetExposure directly. Temperature is rejected on set. Short exposure normalises the value to 0 or 1 before it reaches the device and the cache. The two session flags, 102 and 103, share one handler and are told apart by slot. The one-shot (28) and the flags used to hard-check 0 or 1, so their table rows must carry exactly that range. The auto-gain switch keeps its value != 0 normalisation. On the get side, the one-shot must still fail with ok cleared, so I reject it together with unknown identifiers before setOk(1), which matches the old default branch.

The member pointers require SetGlobalGain, the colour-gain setters and getters, SetPeltier, SetGainMode, SetSwitchA, SetLevel and GetLevel to be members of COrvaneU3Q7Base with int(int) and int() signatures. I still need to check each one, and any that return bool or take unsigned will need adjusting. The kOption104, kOption105 and kOption106 names become kGainMode, kShortExposure and kBlackLevel, so Prepare, PushCameraSettings and the settings store have to follow. The settings store can then derive its names from the table, with a static_assert that no stored slot lacks a name. Separately, I am hoisting the duplicated bits-per-pixel array shared by SetColorMode and GetColorMode into one constant.

The order of early exits changes slightly. An unknown identifier now fails before the device reference is taken, which is harmless because that path only reports a failure.

Tests should walk every identifier. Each should round-trip through set and get, and the boundary values of each range should be accepted while values one past them are rejected. Identifier 28 should be settable but fail on get with ok set to 0. Identifier 101 should fail on set. An unknown identifier should fail on both. Setting 6 should be readable back as the same packed value. Global gain should overwrite the colour-gain cache. 105 should store 1 for any positive input. Unsupported-device paths should keep their error codes, and stored registry names should stay byte-identical.